A Draco stream of a few hundred bytes can make the decoding library allocate hundreds of megabytes. The cause is that the library sizes some tables from counts in the stream, such as a count of texture coordinate orientations. Import should refuse such a stream as over the memory bound the asset justifies, not let the library allocate without limit. Assets with ordinary streams must still import.

Today Importer::Run hands DecodeDracoPrimitives only an admit callback that wraps Fits. Fits charges the bytes the caller expects a decode to hold and checks them against 64 times document_.assetBytes plus options_.memoryAllowance. The library's own allocations are never counted. A stream that asks for a huge table therefore passes admission and allocates freely. The fuzz regression under gltf_draco shows this with about 200 MB. The cap belongs inside the decode, since only there are the library's allocations visible, through the operator new and delete hooks. The outer admit check cannot foresee them. The same limit applies, so I pull its expression out of Fits and FailOverBudget into a MemoryLimit() const and pass it as libraryBytes. One formula means the two places cannot drift apart.

When the decode reports kOverBudget, the primitive decoder sets failure->overBudget. Run already turns that into FailOverBudget(draco.where), so the user gets the memory message and not a stream fault. The header needs the new parameter and a comment. The test should decode the regression stream under a 16 MiB budget and expect kOverBudget with expected equal to the budget. It should also import the kept crane.draco.glb with that allowance and expect success.